Photos stored in 1-, 2- or 4-bit palette formats are read wrongly. SDL reports one byte per pixel for them, so reading a pixel takes a whole byte at the column's offset. Several pixels share a byte in these formats, so the value returned is wrong, and near the end of a row the read can go past the row's real bytes. The colour click must use the true palette index of each pixel, including the MSB and LSB bit orders. It must then select exactly the pixels with that index, in rectangular zones as well.

Today lirePixel takes surface->format->BytesPerPixel and adds colonne times that to the start of the row, then decodes the bytes there. For packed index formats, BitsPerPixel is below 8 but BytesPerPixel is counted as one byte per pixel. So column 8 of a 9-pixel INDEX1 row lands on byte 8, while the pitch may hold only a few bytes. The value read is a whole byte and not the bits of that pixel. The colour click in ajouterCouleursSimilaires has a fast path, passeCouleurRectangle, used when listesRectangle(e) holds. I expect it walks addresses with the same per-pixel byte stride, so it has the same fault for these formats.

I'll detect packed formats with BitsPerPixel < 8 and give them their own reader. It divides 8 by the bit count to get pixels per byte and finds the byte as colonne / par_octet. It then shifts by the pixel's rank within that byte. With SDL_BITMAPORDER_4321 (the LSB formats) the first pixel sits in the low bits. Otherwise it sits in the high bits, so the shift is 8 - bits - rank*bits. I'll guard BitsPerPixel 0 by treating it as 1 so the division can't fail. The reader still sets m_adresse_pixel to the byte it used, as the normal path does, so the code that relies on it keeps working. I won't rewrite the rectangle pass to handle bits. Instead I'll send packed photos through passeCouleurListes, which I believe reads each pixel through lirePixel. That is simpler and keeps one decoding path.

A test should build 9×1 photos in INDEX1MSB, INDEX1LSB, INDEX4MSB and INDEX4LSB. It should place known bytes in the row so the ninth pixel falls in the second byte, and check lirePixel on each column. It should also click column 8 with zero tolerance over a zone covering the row. Then exactly the columns sharing its index should be selected.